The forms layer calls the page's state at calculation time `Typed`. The name reads badly. It sits right beside `Category::Typed(kind)`, and it says nothing about what the struct holds: the typed texts, the chosen threshold and the months. I want the struct renamed so the name says it is the page's input, with every caller and test following.

The forms compute test should also go back to being a table of cases in the pages' own terms. Today it reaches into several tax headers and sweeps thousands of random amounts, so it mixes two layers' concerns in one file.

Today `Compute` and `ComputePlan` take a `const Typed&`. That struct holds the texts indexed by `Field`, plus `threshold` and `months`. The compute test builds one in `TypedOf(const Case&)` by writing `typed[Category::Typed(c.kind)] = c.typed`. That single line uses "typed" for a struct, a category accessor and a case member, and a reader has to stop to sort out which is which. The struct is the page's input when a calculation is asked for, and its name should say so.

I'm renaming it to `PageInput` in the compute header, where it is declared and where both `Compute` overloads take it. The plan header and source follow, since `ComputePlan` takes the same struct. The test's helper and its local variables change type too. I'm leaving the parameter name `typed` alone for now. It still describes the texts reasonably well, and renaming every parameter would widen the change for little gain. I considered a type alias that keeps `Typed` alive for a while. I decided against it: callers sit inside this project, and an alias would leave both names in circulation.

The bigger test change is dropping `ComputeTextsTest.LinesAreTheCalculationLayersTexts` and its `ExpectLines` helper. That test pulled in `tax/amount.h`, `bonus.h`, `business.h`, `labour.h` and `payment.h`, along with `<random>`, `<cmath>` and `<vector>`. For 3000 random amounts plus a list of fixed ones, it checked nine pages' lines against the tax layer's `Shown`/`Show` functions. It also had to read the page's `LineMask()` to blank the lines a page lacks. So it was really a consistency check between two layers, and it sat in a file whose header comment promises one row per case in the pages' own terms. With it gone, the file needs only `forms/compute.h` and `tax/messages.h`, plus `<cstdint>`, `<iterator>` and `<string>`.

Removing it does lose coverage, so I need to look at what took its place. The salary page's text rule now lives on the tax side as `SalaryResult::Shown()`. It gives "0.00" for the first four lines when nothing is taxed, and otherwise the row texts and the formatted amounts. The salary tax test calls that function directly instead of keeping its own `Shown` struct. Whether the forms layer fills its lines from these `Shown` functions, so that agreement holds by construction, still needs a look. If it does not, the sweep probably belongs beside the tax tests rather than here. The salary-and-bonus and contract cases the sweep covered (`months = 7`, salary "3000") also need to be covered by table rows or by tax-side tests.

Other files move alongside this one. The category tables switch to designated initializers, so each `InputField` names its caption, control, message, rule and on-change behaviour. The amount parser now returns `std::optional<double>` from `ParseAmount` instead of writing through an out-parameter. Neither affects this test's cases, but the test must still compile against them.

The remaining step tests should pin down the same behaviour under the new type name. Trimmed input is written back and empty contributions are filled with "0.00". The reverse path clears messages, then results, after writing the income. Reading stops at the first rejected field. A kind the page lacks runs forwards. Their expected `Writes` strings stay exactly as they are, which shows the rename alters no behaviour.